When the machine is asleep, an alarm that comes due never sounds, because nothing wakes the computer for it. To set a wake timer, the program has to turn an alarm's local wall-clock time into a real moment. Local times are not always one moment. On the night the clocks go forward, a time such as 2:30 never happens. On the night they go back, it happens twice. The alarm should fire at the first moment the local clock reads its time or later. This has to be right in every zone, including those far from UTC and those offset by half an hour.

The clock class today only converts a moment into local time, through localTime. It has nothing that goes the other way. The editor's timer scan already finds each alarm's DateValue. I want it to keep the earliest one and ask the machine to wake then, and that needs a local-to-instant conversion on Clock. I don't want to call a C library mktime-style guess. Its behaviour in DST gaps and overlaps depends on the platform, and it cannot use the test clock. Instead I measure the offset as localTime(at) read as UTC, minus at. Then I search from a point safely before the wanted time. The start is the wanted time less fifteen hours, since no zone is more than fourteen ahead. From there I take the offset, compute wanted minus offset, and check that the offset still holds at that candidate.

If the offset does not hold, there is a transition between the start and the candidate. I bisect it down to the first second of the new offset. If the local time there already reads at or after the wanted time, the clocks have jumped past it, so that jump moment is the answer. Otherwise I continue from the transition. Starting early and moving forward gives the first of the two repeated times in an overlap. I cap the loop at four steps, because offset changes are months apart.

The test should pin down the Berlin cases exactly. Winter and summer times give plain offsets. On the spring night, 2:30 and 3:00 both map to the jump at 01:00 UTC, and 1:59 falls just before it. On the autumn night, 2:30 takes its summer-time moment, and 3:00 comes after the fall-back. For Kiritimati, Pago_Pago, Kolkata and UTC0, I check that the result shows the wanted time and that one second earlier shows an earlier time. That check is independent of how the result was found.